The C++ sources are inconsistently formatted. Some signatures wrap early, near 90 columns, while other lines run longer. Some test helpers cram a whole body onto one line. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this file, write_block_head and write_column_record have their parameter lists wrapped onto a second line. write_block_head would fit on a single line at about a 100-column limit. write_column_record would wrap later, after terms. The header declaring them is wrapped the same way, and the two should stay in step. Elsewhere, long extern "C" entry points such as ZEL_OP2_WMC and ZEL_PCH_WMC wrap by hand with misaligned initializers. A test helper also packs its body onto one line. The cause is probably that there is no shared formatter setting, which still needs a look, rather than any logic problem.

I want a reformat pass across the affected files at one column limit, not hand edits to a single file. That keeps the declarations in the header and the definitions in the source identical in layout. Nothing semantic changes: the names, parameter types and order, and bodies stay the same. No new test is needed. The existing writer tests should still pass and produce byte-identical output files.